When several integration calls run at the same time (batch workers, array items, caller threads), each one checks its working set against the memory available on its own. All of them can pass together and then overcommit, and the process gets killed. A call on a freshly decoded image is also checked twice. What is wanted: concurrent calls that together fit in memory go ahead, and the ones that don't are refused cleanly as an allocation failure.

Right now begin_call takes the working set as a single byte count and passes it to require_memory once it has checked the bin count, the image and the mask. That check is point-in-time. Two calls in flight both read the same available figure before either of them allocates, so each one passes. The TIFF decode also checks its own working set separately, so a decode followed by integration is judged as two unrelated requests. I am changing begin_call to take a WorkingSet and admit it with claim_available_memory. The resulting MemoryClaim stays in CallState as own_claim, so every other admission counts it until it is released or marked taken. CallState::built() then marks the shared part taken once the geometry and table exist.

When the image was decoded with its admission already made, the ImageView carries that claim. In that case begin_call only records decode_claim and skips its own admission, which is why the working set goes unused then. widened() has to pass image.claim along, or the widened view would quietly claim a second time. The require_memory on n_bins × 8 doubles stays as it is, so an absurd bin count still fails immediately. Tests should check that two concurrent calls whose combined size is over the budget get one refusal, that a decode-claimed image never admits again, and that widening keeps the claim.